The trace view redraws its whole plot from scratch on every frame: it clears the image, repaints every column of every channel, and repaints labels and caption too, even though each frame only adds a few new columns at the right edge. This makes live monitoring expensive. Each frame should cost only what is new, and the scrolled result must look exactly like a full redraw, pixel for pixel.

Right now paintEvent resizes plot_ if needed, fills it white, and draws all shown columns, with the newest at the right edge. Every eighth paint (paints_), it rescans every column to recompute mids_ and autoUv_. The window calls repaint() on the whole widget every frame. I plan to keep plot_ between paints and scroll it left by the number of columns finished since the last paint, then draw only the new columns. That is valid only while nothing else changes, so I record what the image was drawn with: drawnDone_, drawnMids_, a small key (size, scale, channel count and similar values, probably), drawnMarkers_ and caption_. needsFullRedraw compares them, and drawColumns draws a given range into a given x span.

The centre refresh becomes follow(). It runs on rows rather than on a paint count, about four times a second of signal, so a stopped window keeps its mids and its image. A frame repaints only plotRect(). redrawAll() forces a full redraw, and applyViewSettings must call it, because filters change what the image shows. I also need to handle wraparound when more columns finish than fit on screen, and handle a resize. The test lets the view scroll, grabs it, calls redrawAll, grabs again and requires the two images to be identical.